The last check in the OperationsMenu test puts a single-statement `if` directly inside a brace-less `for`, with the assertion on the same line. This is hard to read and does not follow the brace style used elsewhere. The check should be easy to read and its behaviour must stay the same.

At the end of EveryRowIsAnItemThatRunsItsStepAsTheCliDoes, the test walks MoreOperations(). For each row whose Control is non-null, it asserts that window.findChild<QWidget*> with that name returns nullptr. The comment above the loop gives the reason: the grid keeps its 44 buttons and none of these rows has one. Right now the loop and the conditional are both brace-less, and the EXPECT_EQ shares a line with the `if`. EXPECT_EQ is a macro, and nesting brace-less control flow around gtest macros invites dangling-else confusion and makes later edits easy to get wrong.

I'll put braces on both the `for` and the `if` and give the assertion its own line. I'm keeping the explicit Control null check rather than folding it away, because fromLatin1 on a null pointer is not something to rely on. The semantics stay the same, so no new test is needed: the existing assertion still pins down that no row in the menu has a same-named widget. A related test elsewhere also gets a small adjustment to how it passes inputs to RunCli.